Downloaded pictures always land in the process's current folder, and there is no way to send them elsewhere. The owner of the camera controller should be able to choose the folder that later downloads are written into, with the current folder remaining the default. It should be settable before any event can arrive, so that no picture goes to the wrong place.

Today the controller's "download" action builds a DownloadCommand from the model and the directory item only. The command writes into the current folder. I want the controller to hold a folder, which the owner sets, and pass it into each DownloadCommand when it is queued. An empty string keeps the old current-folder behaviour. The folder is read in actionPerformed, which is called from any thread, the SDK's event thread among them, while a setter may run on any thread. So a plain member is not enough. I guard it with a mutable mutex, and the getter returns a copy under the lock. The folder is captured when the command is queued, so a download already pending keeps its folder even if the setting later changes. I document that, along with the advice to set the folder before the SDK's event handlers are registered and before run.

On the command side, DownloadCommand needs a folder parameter that defaults to empty. It also needs temporary and final paths built inside that folder. "DownloadComplete" should now report the written path rather than the bare name. Tests should pin down three things: the empty default writes to the current folder, a set folder receives the file and the completion path, and a command queued before a change keeps its original folder.